Scripts that declare a `type` section fail to parse today, so common Pascal code with enumerations or type aliases cannot run. The parser should accept `type` sections. A named type should behave like the type it names wherever a type is expected. An enumeration's members should become integer constants numbered from 0, so ordinal loops, case labels, sets and Ord work on them.

Right now parseSection recognises only var, const and routine sections. parseType resolves an identifier only as a builtin type name and falls back to DeclaredType::Object otherwise, so a user-defined name can never stand for an alias. I plan to keep named types in the Unit rather than in the per-scope Symbol table. The Unit is shared with the parsers of `uses` files, so types declared there stay visible to the program. That means ParsedType has to be declared before Unit, since Unit will hold a map from folded name to ParsedType. parseType looks in that map first and returns a copy, which keeps array bounds. It has to check m_unit for null, because m_unit can apparently be absent.

For enumerations I reuse the constant-declaration path: each name becomes an isConstant VarSpec with an integer literal and a Symbol carrying the ordinal. That way case labels and constant folding see it. The enum type itself maps to Integer under the declared name. The new script test should cover aliases, arrays through an alias, enum loops, case, sets and Ord.